The crash reporter has no way to report memory leaks in the program module. When the program's record asks for leak catching, allocations made after start-up should be tracked, and any leaks should be reported when the reporter shuts down, so that developers learn about leaks without needing a separate tool.

Today `Reporter::startUp` sets up options and interception, starts `FreezeWatcher` when freeze detection is on, and registers an `atexit` hook that calls `shutDown`. Nothing reads a leak setting, even though `programRecord_` probably carries a `leakFlags` field I can test. I'll treat bit 0x01 as "catch leaks" and name it with a local constant next to `kWorkBufferSize`. The flag belongs to the program record, so I only begin catching when `isProgramModule()` is true. That keeps plug-in modules from starting a second catcher. I start catching as the very last step of `startUp`, after the `atexit` registration, so the reporter's own allocations during start-up are not counted as leaks.

On the other side, `shutDown` stops the freeze watcher and then the interception. I'll call `reportLeaks()` right after `FreezeWatcher::instance().stop()`. That keeps the report inside the existing try block and before the last-chance handler is removed. The functions themselves will come from a new leak-catcher header, and that still needs to be written. `reportLeaks` probably has to do nothing when catching never started. Tests should pin down that nothing is reported when the flag is clear or in a non-program module, that allocations during start-up are not flagged, and that a deliberate leak is reported at shutdown.